The "Cari Akun" find dialog for GL accounts hand-builds its whole behaviour: a code box, a name combo, live matching between them, refusing an unknown number when focus leaves the box, and locating the chosen record in the calling list. Other master lists, items first, need exactly the same dialog, and copying this code again would let the copies drift apart. I want the account dialog to keep its current look, texts, object names and behaviour while sharing one implementation with the other lists. When an unknown code is refused, its text should also be selected so the user can retype it at once.

Today TfrmGLAccountsFind derives from ui::FindDialog and does everything itself. Its constructor creates editAccount (at most 10 characters) and cboAccount inside a QFormLayout on choices, and wires three signals. textEdited drives chooseByNumber. activated writes the GLAccount number of the chosen GLAccountID into the box. currentIndexChanged to -1 clears the box. showEvent records strFormCalledBy from list(), fills the combo from tblGLAccnt with AccountName shown and GLAccountID as data, then focuses the box. An event filter runs editAccountExit on FocusOut unless the dialog is closing or focus is going to btnOK or btnCancel. done() sets closing_ around the base call. find() hides the popup, re-checks a pending number, and calls locate on GLAccountID.

None of this is specific to accounts except the object names, the captions, the field names, the dataset and the "No Akun '…' tidak ditemukan" message. The item list already names a find dialog, frmItemsFind, and a second hand-written copy of this logic is what I want to avoid. So I am pulling the behaviour into a shared class in the list-dialogs module, CodeNameFindDialog, driven by a plain CodeNameFind struct. The struct holds the strings, the field names, an optional code length where 0 leaves the length as the field allows, a rows function returning the db::Dataset, and an unknownCode function that builds the message.

I considered making the shared class abstract, with virtual hooks for the dataset and the message. A value struct is simpler: the account dialog becomes one setup function plus a constructor. It also keeps the timing right, because rows is a function called when the dialog is shown rather than a dataset captured at construction. The old code read tblGLAccnt on every show, and that has to stay. The move assumes the query returned by tblGLAccnt can be bound as a db::Dataset, which I still need to confirm. Filling the combo goes through the shared fillCombo helper, and errors go through reportFailures in place of try/catch with reportError. I should check that fillCombo still blocks signals and leaves the index at -1, as the old loop did, or opening the dialog would clear the code box or preselect an account.

Callers may use the editAccount and cboAccount members, so I keep them as pointers initialised from codeEdit() and nameCombo(). The header has to change along with this. The base class becomes ui::CodeNameFindDialog. fillAccounts, chooseByNumber, editAccountExit, the overrides and closing_ all go, and strFormCalledBy now comes from the base. Anything outside that calls editAccountExit needs a look, because the shared entry point is codeExit. One deliberate change is that codeExit now selects the code text before refusing it.

Edge cases need care. An empty code is never refused. Pressing Cancel or OK must not trigger the focus-out check, and OK already runs the check inside find(). While done() runs, closing_ suppresses the check, so closing the dialog never pops a refusal. Clearing the combo with Delete still empties the code. chooseByCode blocks the combo's signals, so an unmatched typed code does not wipe the box through the index-change handler.

A test should open the account find dialog and pin down several things. The object names editAccount and cboAccount must stay. The code length limit must still be 10. Typing a known number should select the matching name, and choosing a name should fill the number. Tabbing away from an unknown number should raise the same Indonesian message with the text selected. Cancel after an unknown number should close the dialog quietly. Cari should position the calling list on the account's GLAccountID.